Outside code reaches straight into the service client's server bookkeeping and the control's form-structure reader. Startup fills every server field through a free helper, tests set server fields by hand, and checks poke at the raw members. Nothing keeps the server state consistent, and every change to it spreads across files. I want the client to own its server state: it is started from two URLs, starts its own server list, and exposes its status only for reading. Startup and tests should go through that surface.

Today Initialize calls a local StartServers that takes the InstallationSettings and writes directly into client.servers. It sets mintAttempt to 1, builds mstrURL1 and mstrURL2 from the two server hosts, marks both servers usable, and clears both requested flags. It then calls a free StartServerList with the environment, the servers, the texts and ShowFileFailure. LoadFormStructure also grabs control.mobjUIML by reference inside its body. All of this treats the client's servers and the control's reader as public fields.

I'll make the servers private to ServiceClient, renaming the member to servers_ and updating its own methods to match. The client then gets a StartServers that takes the two URLs and a StartServerList that takes only the failure callback. The client already holds the environment and state it needs, so those arguments go away. Initialize still computes ServerUrl from the settings, so the client does not need to know about InstallationSettings. That is why I pass URLs rather than the settings object. LoadFormStructure takes the reader as a parameter, so the helper no longer names the member. Initialize passes mobjUIML, and its behaviour is unchanged: the reader is kept when reading fails and released after a good load.

Tests have to change with this. The service-client fixture used to hand-set mstrCurrentURL and mintServerInUse. It now goes through StartServers and StartServerList and fails on any file error. That setup has to leave server 1 current and in use, as the startup test expects. Readers use ServerStatus() and HoldsFormStructureReader(). The startup test should pin down both URLs, server 1 as current and in use, attempt 1, both servers usable, the server list file written, and the reader released after a normal start. I still need to check the existing test where a saved list names server 2 first and startup still picks server 1.